The GL test double's glGenTextures hands out texture names 1 through n. These collide with the names a test fixture uses (1–6), so tests cannot tell names the code generated from fixture names. The generated names should be distinct from those fixture names.

Right now the fake glGenTextures fills names[n-1] down to names[0] with n…1, so a single call asking for one texture returns 1. The recorder keys its textures map by name, and a fixture also uses names 1 to 6. A texture the code under test generated therefore lands on the same key as a fixture texture. That hides bugs where the wrong name gets bound, or where the code assumes a particular name.

I'll keep the same per-call scheme and add an offset of 10, so names start at 11. Then they can't meet the fixture's 1–6. This is the smallest change. A running counter kept in the recorder would survive across calls, but it would need reset handling I don't want to bring in here. Names still repeat between calls, as they do today.

The comment on Recorder::textures should say that generated names begin at 11. Tests that expect a literal 1 from glGenTextures probably need a look. A test should check that a generated texture's parameters are recorded under 11, not under a fixture name.